Any code can write a task's bookkeeping fields directly: its state, progress, progress weight and cancel flag. A stray write can leave a composite's run state inconsistent. State should be readable from anywhere but changed only by the task itself and its subclasses' start/finish/cancel paths.

Today TaskSpecification exposes `state`, `progress`, `parentProgressRange` and `cancelRequested` as public fields. `state` is a plain int. Every subclass marks its run with `state = Running` in makeSubtasksAndStart or execute, and readers such as MainTaskSpecification::currentStage compare `state == Running` directly. Nothing stops a caller from assigning Finished, or any integer, and skipping finish(). I plan to make the fields private, typed as TaskState, and give read-only accessors. There is one protected setRunning() for the start of a run. The ending transitions stay in finish(), errorCancel() and userCancel(). A public setter would defeat the purpose, and so would keeping the fields protected with subclasses writing them.

This touches every subclass that sets Running. That includes the early errorCancel paths in FileReplaceTaskSpecification and FileReplaceListTaskSpecification, which set Running before cancelling. The test's fake task also needs updating. Locals like `outcome` that hold getStateFromSubTasks() should become TaskState. Here in MainTaskSpecification it is just setRunning() and `state()` in currentStage. Tests should confirm that behaviour is unchanged: currentStage still falls back to the first pending subtask only while running.